The device model accepts uploaded projects of any depth and size. A payload of deeply nested windows can make the model, and walking over it later, recurse without limit and exhaust the stack. A huge project can also make the window path list grow very large. The model should keep a bounded project: at most some nesting depth, some number of windows, and some total length of window paths. A payload that would exceed any of these, whether a load or an import into an existing project, should be refused as malformed and should change nothing. The current size should be visible, and the bounds should be settable when a device is made.

Today `Device` builds a tree of `Window`s, each owning its children through `unique_ptr`. Destroying that tree recurses once per level, and `window_paths` uses a recursive `append_paths` helper. Depth is therefore bounded only by the stack. The reader already parses iteratively with an explicit stack of open windows, so the parser is not the problem. The problem is what gets kept and how it is torn down and listed. Nothing counts windows or path bytes either, so `window_paths` can end up returning an arbitrarily large amount of text.

My plan is to add a `Limits` struct with defaults of depth 64, 10000 windows and 1 MiB of path bytes. `Device` takes it in an explicit constructor and keeps running totals of windows and path bytes, exposed as `window_count()` and `path_bytes()`. `read_content` gets a `Room` describing where the content lands: the depth of the window read into, its path length, and how many windows and path bytes remain. Before each window is made, the reader checks depth, count and the new path's full length, which is the parent's path length plus one plus the name, and fails with a clear message if any is exceeded. Since a failed payload already leaves the model untouched, the limits inherit that all-or-nothing behaviour. `Window` gets an out-of-line destructor that frees its subtree iteratively, and copying is deleted. `window_paths` becomes an explicit-stack depth-first walk that keeps sibling order.

For imports, the room must count the target window's depth and path as well as the existing totals, and RESET starts again from zero. Tests should pin down sibling order in the listing, each limit being hit exactly (including by imports), a payload that fits exactly at the boundary, nothing changing on refusal, and a reset giving the full room back.